Every module rolls its own value-or-error wrapper. The channel has its own try-receive result, the engine wrapper has its own result type, the state categories use a struct carrying changed ids plus an optional error text, and the audio thread has a process result. Each one behaves slightly differently. We want all of these to use the single shared result type instead, so that call sites read the same everywhere.

In the channel header, Receiver::try_recv currently returns TryRecvResult<T>. That is a small class wrapping std::variant<T, TryRecvError>, with ok(), explicit bool, lvalue and rvalue value(), and error(). The framework's result header already supplies the same shape, so this wrapper only duplicates it. I'll delete the class and the <variant> include, include the result header, and have try_recv return Result<T, TryRecvError>. The "a received value, or why there was none" comment moves onto try_recv itself. The body already returns TryRecvError::Disconnected or Empty directly, which depends on the shared Result accepting an error value implicitly from the enum. I should confirm that construction works and isn't ambiguous, for instance when T is itself convertible from the enum.

Callers use ok(), value() and error(). Those probably keep working if the shared type exposes the same members, but every user of try_recv still needs a look. Worth checking: value() && still moves out of the result, so move-only payloads come through. A test should pin three cases: an empty queue reports Empty, a closed sender reports Disconnected, and a queued move-only value arrives intact.